The benchmarks time the bare composer on base firmwares of about 1 MB and 8 MB and the whole device-update chain, but not the path the device update actually takes for composition: checking the base firmware, merging, then verifying what was written. Reading and checking a large base firmware on its own is not timed either. Now that the checked composition reads the base once and verifies from memory, I want both measured on the 8 MB base. That shows what checking adds on top of a plain compose, and catches any slowdown in reading a big base firmware.

The file times compositions through a Compose helper sized by the base firmware it builds in a Scratch project. BM_Compose1MB and BM_Compose8MB call the composer alone, and BM_WholeChain127Frames runs the full update on the demo base. ComposeCheckedFirmware is now the path that matters. It reads the base through BaseFirmware::Read, refuses on Fault(), checks HasRecordInWindow for each selected bank, hands the bytes on as BaseBytes, and verifies with VerifyComposedFile against the in-memory base. None of that is timed yet, so I add two 8 MB benchmarks beside the existing one, both in milliseconds.

BM_ComposeChecked8MB builds the same 0x380000 + 0x348000 scratch project as BM_Compose8MB, so the two numbers compare directly. It fills a CompositionContext with PrepareComposition and selects banks 1 and 2, as the verify_firmware tool does. That selection matters, because only banks one and two take the verification branch I want timed. It passes a quiet observer and nullptr for the third argument, again like the tool. The checked path reports through the message sink, so I probably need a RecordingSink under a ScopedMessageSink to keep that output out of the timing. If the outcome is not Written, I skip with an error rather than report the time of a refusal.

BM_ReadBase8MB times only BaseFirmware::Read on the scratch base firmware. I take the path as MasterDir plus "/sx48802.sx", and I still need to confirm that this is the name Scratch writes. A Fault() there also skips with an error. I set bytes processed from the file size times the number of iterations, so the result reads as throughput. These are benchmarks, not tests. The part that needs pinning is that both runs succeed on the scratch data, so a refusal or a damaged base shows up as an error and never as a fast time. The header comment should also name the two new measurements.